Several dialog windows build their bottom navigation by hand: the line above the navigation, a full-width row of buttons, spacers, and click handlers. Each copy differs slightly, which invites drift. The help window should share one common way of building this footer, with a Close button on the right.

OknoPomoc::zbudujZawartosc currently ends by adding a LiniaPrzedNawigacja, then a HorizontalLayout set to kFill, with an HSpacer followed by a "_btZamknij" Button using BUTTON_CLOSE. The button's clicked slot calls zamknij() and returns true. The code keeps pointers to the button (btZamknij_) and to the row (ukladPrzyciskow_). OknoTechnologie, TrescOknaWpisu and the PrzyciskiDialogu helper repeat the same pattern. PrzyciskiDialogu only covers Cancel plus OK, and it also adds a VSpacer, so it cannot serve a close-only window. I want one footer builder, dodajStopkeDialogu. It takes a sequence of slots in which an empty slot stands for the stretching spacer, and it returns the row and the created buttons in order.

For the help window the slots are an empty slot and then the Close entry. That places the button at index 0 of przyciski, and the row goes into ukladPrzyciskow_. The window's layout and behaviour should stay the same. Callers that relied on the VSpacer inside PrzyciskiDialogu now add it themselves. A test should check that the help footer still has the line, a right-aligned "_btZamknij", and that clicking it closes the window.